The XMODEM engine tests describe how transfers end in two nearly identical table tests, one for downloads and one for uploads. Each builds its own loop and runs the same checks: finished, success, the last panel message, beeps, and silence once the transfer is over. There is also a separate whole-image upload test whose counters and beep are already covered by the transfer window's counters test. This duplication makes the suite longer and harder to keep consistent. I want every way a transfer ends described in one place, with the same checks for both directions, without losing coverage.

Right now `Download.Endings` and `Upload.Endings` are two loops over case tables, and they assert almost the same things. The download loop checks `Finished`, checks `Succeeded` against whether the message is `text::kDownloadSuccessful`, checks the last message, expects one beep on success and none otherwise, checks `store.committed`, and then runs "P2 W100000" and expects nothing sent. The upload loop checks `Finished`, expects `Succeeded` to be false, checks the message, expects no beeps, and checks that `finishedAt` equals `now`. It then runs "N W100000" and expects nothing sent. `Upload.WholeImage` steps through 64 blocks, checking packet bytes and counters, and ends on the EOT. The only thing it checks that nothing else in this file covers is the initial counters, `{"Sending Packet", "", "0", "", 0}`.

I plan to merge the two ending tables into a single plain `TEST`, `XmodemEndings.EveryWayATransferEnds`, and give each case an `expected` field. A download case keeps the model's size in that field, and an upload case puts -1 there to mean an upload of 8192 bytes. It can't be a `TEST_F` on either fixture, because each case needs to pick its direction. Instead, every iteration builds both a `Receiving` (with `std::max(c.expected, 0)` so the -1 never reaches it) and a `Sending(8192)`. It then picks the engine through a reference to `XmodemEngine` and picks the matching `Peer`. I considered keeping two loops around a shared helper, but a single table is easier to scan and makes the shared contract obvious. The cost is one unused object per case.

The checks have to hold in both directions. `ok` is still derived from `text::kDownloadSuccessful`, and no upload case reaches that message, so uploads expect `Succeeded` false and zero beeps, just as they did before. `down.store.committed` is checked in every case. For uploads the store is never touched, so it should stay false, which matches `ok`. The `failStore`/`failCommit` flags go on `down.store` either way and do nothing to an upload. I keep the `finishedAt == now` check for uploads only. Download cases such as an EOT followed by a W200 or W5000 wait probably don't end exactly at the end of the script, so that assertion does not carry over to them.

For the after-end check I use "P2 N W100000". The packet tests the download side, the NAK tests the upload side, and each engine should ignore the byte meant for the other. That makes a single script sufficient. I also replace the `<< c.what` on every expectation with `SCOPED_TRACE(c.what)`, which labels every failure in the iteration.

`Upload.WholeImage` goes away. Per-block packets, counters and the beep belong to the transfer window's counters test, and the comment above the merged test says so. That coverage is worth confirming when I touch it. The initial-counters assertion moves to the top of `Upload.RefusalLimitEndsAReceiverThatNeverTakesTheBlock`, which runs on the fixture's fresh `tx`, so the starting state stays pinned.

The merged test should pin down every ending: the remote timeouts, CAN before and between packets, too long and kept, incomplete after two EOTs or one EOT followed by silence, the user's Cancel, store and commit failures, success with and without a model size, and all seven upload endings with their messages. It should also pin down that neither engine sends anything after it has finished.